When two operators copy different blocks from the same source company into the same new company at the same time on PostgreSQL, the second copy waits until the first one's transaction finishes, even though the blocks have nothing to do with each other. With a slow or large block, the second operator is stuck for no reason. A block copy should hold off only other work on that same block of the target company. Copies of other blocks should go ahead at once, and both copies should end up complete.

A block copy runs inside one transaction. While it runs, it holds a lock that other copies to the same target company run into, so the lock probably covers the whole target company or table rather than the one block. Holding something across the copy makes sense: the copy checks before writing, and two copies of the same block into the same company must not both pass that check and then both insert. But because the lock is wider than the block, a copy of Nóminas waits behind an unrelated copy of Agenda.

My plan is to scope the exclusion to the pair of target company and block, for example with a transaction-scoped lock keyed on both. A concurrent copy of the same block still serializes and then sees the first one's rows in its check. A copy of a different block takes a different key and goes straight through. I would rather do this than drop locking altogether, which would reopen the duplicate race for the same block. I still need to look at how the lock is taken today and whether it is released at commit and at rollback, including the failure paths the existing tests cover: a failed copy and a server that goes away mid-copy. SQLite is out of scope, because its write lock covers the whole database whatever I do.

The test should make the first copy hang inside its transaction. It uses the existing slow-insert helper on Agenda-1 and polls pg_stat_activity until exactly one session in this database is waiting on PgSleep, for up to 200 tries of 20 ms. It then times a second connection copying Nóminas to the same target. It should pin down three things: the second copy returns Copied, it takes less than 2000 ms, and after the first copy is joined, the target company has 6 rows, three from each block.